The geometry class header has section headings for chain crossings, shared edges and joining, stitching lines, line editing, transforms and resampling, polygon structure, slivers and axes, and text along a line, but nothing is declared under any of them. Other code cannot call these operations through the class, and nobody reading the header learns what they promise. Every section should list its public operations, with short notes where the meaning is not obvious: return codes, direction conventions, units, and which arguments get changed along the way.

Right now the class ends its public part with eight headed sections that are all empty, from "chain crossings, self-cuts and overlap" down to "text along a line", followed by the end-of-operations marker. The headings describe a structure, but the header gives no entry points under them. Any caller needing crossing tests, joining, stitching, editing, transforms, polygon clean-up or text outlines has nothing to call through this class. The fix is to fill each section with its member declarations. The bodies probably live in, or go into, the matching source file, and I still need to check that every signature there matches what I declare.

I want to keep the existing headings and put each group under the one it belongs to, rather than making a new layout. That keeps the header in step with how the sections were already planned. Overloads stay next to each other: several forms of linescross, selfCuts and selfcuts, Overlap, Adjacent, Join, SelfJoin, StitchLines, shorten, truncate, MakeManifold. Where only the case differs (selfCuts answering yes or no, selfcuts collecting positions), the comment has to say what the lowercase form does, because the names alone won't tell a reader.

The comments should record behaviour a caller could trip over. Some functions change their inputs. applySelfCuts and splitchain rescale the list u as they go. SelfAdjacent makes matching ends exactly equal. selfcuts on a polygon clears assumeBounds on the way out. StitchLines and prePend leave util->allowduplicates false. Overlap returns codes 0 to 3, and I'll spell them out: apart, a inside b, crossing, b inside a. For orientation, CheckClockwise makes part 0 clockwise and the other parts counter-clockwise. rotate turns clockwise with y up. The sliver and axis functions give bearings in radians from +y towards +x. eliminateSpikes takes minangle in radians, while stretch takes its rotation in degrees. I'll say so in the comment next to each, because mixing these up is easy.

There are a few edge cases to record in the comments. snapOrdinates does nothing unless snap is greater than zero, and it cuts fractions toward zero, not to the nearest multiple. The box form of StitchLines joins only ends at least snap away from the four edge lines, while the X and Y edge forms join only ends within snap of the edge. The closest-crossing form of linescross tries every segment, where the other single-segment forms stop at the first crossing. identical matches rings from any starting vertex but only in the same direction. ParentPolys without saveInnerIslands treats a ring that has a parent but no children of its own as just a hole.

The text functions refer to QPainter, Tview and QPainterPath. I don't want to pull Qt headers into this header, so I'll write them as elaborated type specifiers (class QPainter*, class Tview*, class QPainterPath&) inside the declaration. QString is used by reference and probably already comes in through existing includes, but I need to check that. Tdlist, TiList, Tpoints, TpolyDlist, TpolyIlist and TpolyPolyXYvalues also need to be visible here, probably from the same types header that already supplies Txyvalues.

Tests should pin down the promises the comments make. Overlap should return each of the four codes on simple squares. CheckClockwise should give the stated orientations. rotate should go clockwise with y up. snapOrdinates should truncate toward zero and do nothing when snap is not positive. StitchLines should leave allowduplicates false, and its box form should skip ends close to the box edges. The closest form of linescross should report the crossing nearest to (x1, y1). Splitting a line at an ascending list of positions should come out right even though u is rescaled along the way.